The UDF descriptor header and its implementation use inconsistent wording for the same concepts. The header says "character set specification" where the ECMA-167/OSTA term is "charspec", and the compressed-Unicode comment wording differs between files. The comments should use the specification's own terms, consistently, so readers can match them against the standards.

The header's opening summary lists "character set specifications" among the building blocks. The comment on PutCharspecCS0 calls CS0 a "character set specification". Both the function name and OSTA UDF 2.1.2 use "charspec", so I'm switching both comments to that term. That way a reader searching the spec or the code finds one word. I'm keeping the section references, "OSTA Compressed Unicode" as the CS0 name, and the note about byte order. Only the prose changes. No declaration or signature changes, so nothing that includes the header is affected.

In the implementation file, the comment on OSTACompressedUnicode says "the CompressUnicode routine of the OSTA specification". I'm rewording it as a parenthetical, "(the CompressUnicode routine of OSTA UDF)", so it reads like the other section-referencing comments. Everything here is comment text, so no behaviour changes and no test needs adding. A normal build is enough to confirm nothing was accidentally broken. Other comments in the project probably still use the long form and may be worth a look.